The controller's conversions of a normalized value do not yet have pinned behaviour for values outside 0..1 or for NaN. Hosts sometimes send such values: huge negatives, infinities, values above one, NaN. Both normalizedParamToPlain and getParamStringByValue must then answer exactly as they do for the nearest end of the range, and treat NaN as 0. The plain value must stay finite and inside the range, and the text must be that end's text. Without this, a misbehaving host can get a plain value the parameter record cannot map, or text that is not a value at all.

The test file already checks controller values through a parameterized table, ControllerValueTest, that is named per case. Nothing there covers out-of-range or NaN normalized inputs. To cover them I want a second table of the same shape. Each case names a parameter, an input value and the end of the range it should match, 0 or 1. The check compares the controller's answer for the odd input against its answer for that end. This keeps the test independent of each parameter's actual range and text format. It works for the double gain and tone, the list-like model, and the switch. It also avoids hard-coding any numbers or strings I would otherwise have to copy from the fixture.

For each case I start a Host at kSample32. I require normalizedParamToPlain to return the same value for the input as for the end. I then require getParamStringByValue to return kResultOk for both calls and produce the same narrowed text. Comparing with EXPECT_EQ on doubles is exact, which is intended: clamping should give the identical plain value, not a close one.

The inputs must cover both directions and several magnitudes: -1.7e308 and ±1e300, minus and plus infinity, a small excess like 2.0, and -3.0 on the switch. NaN is the subtle case. Comparisons with NaN are false, so a naive clamp built from less-than and greater-than lets it through. I need cases that pin NaN to 0 for both a continuous parameter and a stepped one. If the controller code does not already clamp this way, the conversion path probably needs a clamp with explicit NaN handling before mapping. I still need to check whether it does. I also want to confirm that kInf is available in this file and that cmath is included for std::nan.